The span file tests overlap. The same behaviour is tried more than once across files: a missing, short, or folder path given to ReadSpanFile here, and again through "Open" elsewhere. This makes the suite slower to change and harder to read. Each behaviour should be pinned down in one place, with no loss of coverage, so that a failure points at one test.

This file has a table-driven test that calls ReadSpanFile on three paths: a missing file, a 12-byte file, and a folder. It checks each exact error text, for example "is 12 bytes long, not 940, so it is not a span file", and checks that nothing gets created. The next test already notes that a file that cannot be read at all is tried through "Open". I plan to drop the table test and widen that comment so it also covers the short file. I am not keeping a second copy of these error texts in this file.

The same tidy-up reaches the neighbouring suites. The snapshot, flows, nothing-lost and recent-files tests each drop or merge cases that another test already pins down. For example, the fixed-diameter flag loop is folded into the typed-diameter test, and the recent-files test uses the shared Worksheet in place of its own Started fixture. I still need to confirm that the "Open" tests really assert the exact messages for the missing, too-short, and folder cases. If any of them is not covered there, it has to move there, not vanish. The byte-short-or-past test stays as it is.